The sign-in page has several problems. Emails and the chosen tab are kept in a process-wide static. They come back every time the page is rebuilt, not only after a failed attempt, so a later sign-in can show someone else's address.

"Set Up Offline Shop" always starts a fresh setup, even when this computer already has an offline shop. A second shop would leave one of the two with no way in. Log In also runs when cloud sign-in is not configured at all.

The page should look like the other sign-in screens, with theme-driven colours, field icons and a password tooltip that matches its state.

Today the sign-in page keeps a static `Typed` record. `_loginBusiness` and `_loginEmployee` fill it with the tab and the three non-password texts, and every new page copies it back in its constructor. The intent was narrow: after a failed attempt, the spinner stands in for the page, and the rebuilt page should keep what was typed. But nothing ever clears the record. Sign out, a successful login followed by a logout, or any other rebuild all bring the old addresses back. The offline PIN screen has the same pattern with a static last user id.

I want that state to live in the provider container as an optional draft. Building the page takes the draft, empties it at once and applies it only when `authProvider` still carries an error. That makes the restore one-shot and tied to a failure. Any other opening starts empty on the Business tab. Passwords stay out of the draft, as before. The alternative of clearing the static on success or on logout would spread the rule across places that know nothing about this screen. A provider also resets with the container, which helps in tests.

The two entry points need guards. Before either login runs, I check `cloudSignInConfiguredProvider` and, if it is false, show the "not set up" text and return without touching `authProvider` or saving a draft. For "Set Up Offline Shop", I ask `offlineShopExistsProvider` first. I keep a listening subscription open from the constructor so the answer is usually ready when the button is pressed. If it is still loading, the handler becomes a coroutine that awaits the provider's future. Three cases need care there. If the query throws, I treat the answer as "no shop", because the setup screen checks again before it writes. After the await the page may be gone, so I hold a `QPointer` and stop if it is null. `Navigator::of` may return null, so I test it before pushing. When a shop exists, I show an info note and invalidate `authProvider`, so the app lands on that shop's PIN sign-in as it would at start-up.

The styling moves out of inline stylesheets. Link buttons get a `link` property, the subtitle a secondary `textRole`, the badge an object name, and the screen a `signInSurface` of glass. The app stylesheet can then colour them consistently with the setup and offline screens, which are being converted the same way; I still need to confirm those selectors exist. The hand-built scroll area gives way to the shared `signInScroll`. In `_applyWidth` I subtract another 12 pixels beside the 48 of margins, so the vertical scroll bar does not force a horizontal one. The badge was always left-aligned, even in the single-column layout where the title is centred, so I keep a pointer to it and switch its alignment with the columns.

Smaller points. The inputs get icons: email, lock, business, person. The eye action's tooltip now flips between "Show password" and "Hide password". Its grey comes from `colors::grey600`, and the offline entry's blue from `colors::blue200`. The login buttons become `PrimaryButton` members, so the casts go. Private helpers take a leading underscore. `showSignInError` gets the entries box as a further argument. I need to check what the shared helper does with it, probably where the message is placed.

Tests should pin down four things. After a failed business or employee login, the next page shows the same tab and emails with empty passwords. A page built with no error shows empty fields on tab 0, even right after an attempt. With cloud sign-in unconfigured, pressing Log In shows the error and starts no attempt. With an offline shop present, the setup button shows the note and pushes nothing; without one, it pushes the setup screen. The tooltip should change with each press of the eye.